The Qt settings dialog forces its own 8-point font instead of using the font the rest of the application uses. On systems where the user or platform sets a larger or different default font, this dialog looks smaller and out of place next to the other windows. It should use the application's normal font, and its size and field layout should still scale to that font.

Right now `SettingsDialog` copies `QApplication::font()`, sets its point size to `app::kSettingsPointSize`, applies it with `setFont`, and builds `DialogUnits` from that copy. The fixed size and every field position come from those units. The trouble is the explicit point size, which overrides whatever size the platform or user chose. The layout itself is fine, because it is already expressed in dialog units. So I will drop the override and build `DialogUnits` from the widget's own `font()`. The dialog then inherits the application font, and the layout scales with it. The 8-point value only matters for the Win32 dialog template, where 8-point "MS Shell Dlg" is the conventional system dialog font. I will write it inline there with a comment and remove the shared constant, so nothing on the Qt side can pick it up again.

While in the constructor, I will also simplify the group frame. Qt stacks later siblings above earlier ones, and fields are created in table order. A `Group` entry that comes before its fields therefore already sits behind them, so the explicit `lower()` is redundant. This does rely on the table listing each group before the fields it surrounds, which I should confirm. A test should check three things: the dialog's font equals the application font, the fixed size matches units computed from that font, and the frame stays beneath its fields.